`--edition` should accept only editions that really exist, and today it does not. The count is read as a long and then narrowed to an int. Where long is wider than int, a huge number whose low bits happen to equal 8 wraps around, and the tool silently runs edition 8 as if it had been asked for. Any value that is not a supported edition should be refused as a bad option, with the same handling an unknown edition gets now. Whole-number parsing for `--set` values should also behave consistently with the rest of the options.

Right now parse_count reads its text with std::stol into a long and rejects negatives and trailing junk. The `--edition` branch then applies static_cast<int> to the result before storing it in Options::edition, which is an int. Where long is 64-bit, a value past the int range gets truncated rather than rejected. find_edition then compares the truncated int against 8, so a large input can land on a valid edition by accident. Separately, apply_set relies on its own parse_int built on std::stoi. That is a second copy of the same "whole number that is the entire text" logic with a different width.

I want to keep the value as a long the whole way through. Options::edition becomes long, find_edition takes a long, and the cast goes away, so an oversized number reaches find_edition intact and simply fails the == 8 check. Clamping or range-checking inside the `--edition` branch would also work. But it would put the knowledge of which editions are valid in two places, and find_edition is already the single authority. I'll also fold the two parsers into one helper that accepts any whole number and returns an optional long. parse_count layers the "0 or more" check and its existing message on top, and apply_set uses the helper directly.

Switching apply_set from stoi to stol means a `--set` value beyond int range no longer fails at parse time. It now reaches the per-control range checks as a long. I need to confirm that each check compares the full long before anything converts it to int, or out-of-range text could wrap into range there instead. Tests should pin down a few cases. `--edition` with a value that truncates to 8 must be rejected while plain 8 still works. A negative edition keeps the "needs a whole number of 0 or more" message. An oversized `--set` value must get the "takes …" error rather than being accepted.